When a CLI write fails partway, for example on a full disk, the user does not always get a clear answer. A file outgrowing the file size limit kills the program by a signal instead of ending it with an error. Export and import report the failure like a file that could not be created. Capture always claims the unfinished file was removed, even when it wrote to a device such as /dev/full. Every writing command should end with exit code 1 and a German message saying how far the write got. It should say the file was removed only when it really was. It should leave no partial or temporary file behind.

Today the CLI's main does nothing about SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the program. So a capture or export that hits the limit dies by signal, and none of our error handling runs. In BlockWriter::flush, the export and import writer turns a failed write_all into create_failure_text for the shown name. That reads as if the file could not be made at all, even though bytes were already flushed. In capture, throw_if_write_failed always appends ", die unvollständige Datei ist entfernt". That is false for standard output, a device, or a file written in place.

The fix has three parts. Main ignores SIGXFSZ, so the write returns an error (EFBIG) and flows through the normal Failure path. Flush reports the failure through fail_in_file as "Schreiben fehlgeschlagen nach %1 Bytes (%2)", using flushed_ and system_error_text(errno), so the user sees how far it came. throw_if_write_failed adds the removal clause only when file.removed_unless_finished() says the output was a replacement. The export and import side also drops its replacement_file include. I still need to check that the half-written output there is cleaned up, because the test expects the folder to hold only the input afterwards.

To test this I need a full disk I can control. Filling a real filesystem or mounting a small tmpfs needs privileges and is slow. A file size limit in the child behaves the same from the program's point of view once SIGXFSZ is ignored. So run_program gets an optional rlim_t and sets RLIMIT_FSIZE, both soft and hard, in setChildProcessModifier, which runs in the child before exec. The default RLIM_INFINITY keeps every other test unaffected, and run_cli passes the value through. The input file in.sgf is saved by the test process itself, so the limit never touches it. For the device case, /dev/full fails every write with no space left, whatever the limit. That covers the "device is not removed" branch. Where /dev/full does not exist, that row is skipped.

I'll make it a data-driven test with four rows. Export to VCD and import to CSV both expect no removal message. Capture with --demo to out.csv expects the removal message. Capture to /dev/full with --format csv expects none. Both captures ask for 100k samples. The limit is 20000 bytes. I probably need the burst buffer and 100k samples to produce more text than that, or the write never fails. I should confirm this from the output sizes, not assume it.

The test should pin down four things. The process exits normally, not by signal. The exit code is 1. Stderr contains "Schreiben fehlgeschlagen nach ", printed in the failure message so a mismatch is readable. The phrase "die unvollständige Datei ist entfernt" appears exactly when the row expects it. Finally, the directory listing, including hidden files so temporaries show up, is exactly in.sgf. That catches both a leftover partial output and a stray temporary from the replacement path.

The capture message comes from the sink's write failure text. I should check that it also contains "Schreiben fehlgeschlagen nach ", otherwise the capture rows fail on wording. One edge case stays open: if the environment's hard RLIMIT_FSIZE is already below infinity, setrlimit with infinity fails silently. The child then runs under the inherited limit, which is harmless for these tests.